Two small problems show up in the main window. First, if the open file's name contains the literal text "[*]", the title bar drops it, because Qt treats that text as a placeholder for the modified mark, so the caption no longer shows the real file name. Second, restoring the saved window size and position can open the window partly or mostly off-screen. This happens when the settings came from a larger monitor or a higher scale factor, and the edges and title-bar buttons end up out of reach. The caption should show the name exactly. The restored window should always open fully inside the screen's usable area, title bar included.

Right now setCaption passes the caption straight to setWindowTitle, and Qt reads any "[*]" in it as the modified-marker placeholder. A file named with those three characters loses them in the title. Qt shows a doubled "[*][*]" as a literal "[*]", so I escape the caption by replacing every "[*]" with "[*][*]" before setting it. I copy the string first, so the caller's caption stays unchanged.

setWindowRectTwips converts the stored twips to pixels and then calls setGeometry or resize with no bounds at all, which is the root of the off-screen windows. I'll compute the size and position in pixels as before, then pick a target screen. When a position is stored I use QGuiApplication::screenAt at that point. If nothing is stored I skip screenAt, and if the point lies on no screen it gives null; either way I fall back to the window's own screen(). The usable area is availableGeometry minus the window frame. If the window is visible and Qt already knows the frame, I take the real margins from frameGeometry versus geometry. Otherwise I estimate only a top margin from the style's PM_TitleBarHeight, because setGeometry positions the client area and the title bar sits above it. The size is bounded to that inner rect but never below minimumSize(). The position is then clamped so the window stays inside. I use std::max on the upper bound so std::clamp still has a valid range when the minimum size is larger than the free area; in that case the window pins to the top-left of the area instead. resize() keeps handling the no-position case, now with the bounded size.

Tests should check three things. A title containing "[*]" shows it literally. An oversized stored rect comes back no larger than the available area, minus the frame, unless the minimum size is bigger. A stored position beyond the screen edges is pulled back so the whole frame is reachable.